The headless test fixture header names its private members in a trailing-underscore style (width_, device_, target_ and so on). Other parts of the gpu code are moving to an m-prefix convention for members. The fixture should follow the same convention so the codebase reads consistently. Its public accessors and behaviour must stay exactly as they are, so existing tests keep compiling and passing unchanged.

HeadlessFixture holds its width and height, its HeadlessOptions, the owning Device, the colour and depth Texture2D objects, and the render target and depth stencil views. These are all private members with a trailing underscore. The inline accessors in the header read them directly: GetDevice, GetContext, Target, Depth, Width and Height. The fixture's source file reads them too, in the constructor's initializer list, in SetUp, Clear, ReadTarget, MakeProgram and MakeBuffer. Elsewhere, GlyphRenderer and the GL Context are moving to the m-prefix spelling (mDevice, mVertexArray and so on), so the test fixture would be the odd one out if I left it.

This is a pure rename. I'll turn width_ into mWidth, device_ into mDevice, colourTexture_ into mColourTexture, and so on. The public accessor names stay the same, because test bodies call those and not the members. The declaration order stays the same, so the constructor's initializer list still matches it. The header and the source file have to change together, or the build breaks. Every use in SetUp and the helpers needs updating, including the ASSERT_EQ calls that pass members out by reference. Derived test classes can't reach the private fields, so they shouldn't be affected, though a quick search for any stray trailing-underscore uses is still worth doing. No new test is needed: the existing headless tests that go through SetUp and ReadTarget should build and pass unchanged.